The filter module hard-codes where its cutoff and Q sit in the modulation matrix, using a bare number 32 plus offsets. If the matrix's destination list is ever reordered or extended, filter modulation silently targets the wrong slot. The filter should take these positions from the matrix's own definition of its destinations.

Right now FilterModule keeps a constant firstCutoffDestination of 32. getCutoffDestination returns that plus 2 times index, and getQDestination returns that plus 1 plus 2 times index. The layout of cutoff A, Q A, cutoff B, Q B is therefore assumed three times: once in the number 32, once in the offset of 1 and once in the stride of 2. Nothing ties these to the destination enumeration in params/ModulationTypes.h. ModLFO has the same problem with its 39, and SourceModule's tick numbering is being named in the same spirit.

I'll include ModulationTypes.h and build both getters from destFilterCutA and destFilterQA. The stride between filters becomes destinationsPerFilter, computed as destFilterCutB minus destFilterCutA rather than written as a literal 2. This still assumes Q B sits at the same distance from Q A. Any other users of firstCutoffDestination need a look, since that name goes away. A test should check that filter 0 and filter 1 map to destFilterCutA/QA and destFilterCutB/QB exactly.